The command line has no short forms for help or version, and results come only as text lines that scripts have to scrape. Users want -h, -v and -q to work as they expect, and --json to give one machine-readable document per run, including runs that fail. Misuse, such as a modifier with no operation, two operations or an unknown option, should give an error that names the problem.

The parser already maps long operations and the classic items (for example -dd with a value gives the Window operation), and it reports named mistakes such as "--yes takes no value". I am adding -h for Help, -v for Version, and two modifiers, -q (quiet) and --json. These modifiers are flags on the request, not operations, so they must stay out of the classic-item handling. A run like "-q --list --json" has to parse as List with quiet and json both set, and with rest unchanged. Like --yes, each modifier alone needs an operation. A lone -q gets "--quiet leaves an operation's results alone; name one", and --json with only -d gets "--json gives an operation's results; name one". A second operation should be reported with the spelling the user typed, as in "one operation at a time: --list and -v". An unknown option like -x is reported before the parser complains about -dd.

On the output side, Outcome gains the plain result lines, the files written and the operation's own JSON members. JsonDocument merges these with operation, completed, message and exitCode, and a fatal exit still writes that document. The tests should pin down each short form's operation, the two flags, rest, and the exact error texts.